The fake host used by the Pro Tools module tests cannot yet stand in for the DSP card driver, the control-message service, the tick count, or the module's own resource file and its named resources. Tests of process groups, types and instances need a host that can model each of these, record how it was used, and be set to fail, so that start-up, loading and clean-up paths can be checked.

The fake host state today keeps the module path, the lock manager that 'pisi' answers, and a count of live handles with the size of the last one. It has nothing for the driver start, for whether "DSI.dll" loads or lacks optional functions, for 'hsds', for TickCount, or for opening, switching and reading a resource file. The fake entry points in the other file need somewhere to read their answers from and to write what they saw. So I am adding plain public fields: the driver's start answer and library flags with load and free counts; whether control messages are offered, with live server and object counts; a tick counter that rises by a settable step on every call; the resource file reference, where 0 or less means it cannot be opened, with open and close counts and the current file; and maps for resources keyed by type and name, reads per type, handle sizes, and the names of handles that are resources.

Keeping state in the existing struct rather than in separate fakes means each test sets its scenario in one place, which needs map and utility includes. The defaults give the normal path: the driver starts with 0, loads and has every optional function, and 'hsds' is not offered. Handle sizes must be erased on dispose so HandleSize answers 0 for freed handles. Tests should pin down that opens match closes, that libraries loaded equal libraries freed, and that servers and objects return to zero.